Today the table-controls tests build the whole main window (Prisme) just to reach the table. Each case starts the full application in command-line mode and clicks the Check1 button to show the table. It also asserts that Frame4 is visible, which is a fact about the main window's layout, not about the table.

The table tests should instead run against the table on a panel of its own. They should check only keys, hints, menus, commands, pasting and dialogs, so that changes elsewhere in the main window cannot break them. Whether the main window keeps its panels right when an exercise opens belongs in the main window's own tests.

The fixture currently holds a std::unique_ptr<Prisme>, built with Prisme::StartMode::CommandLine. In init it shows the window and sets the Check1 button checked through the named<> lookup. The start-up case then checks column widths and the current index, and also that Frame4 is not hidden. Everything else already goes through w->tableControls and w->table, so the tests depend on the main window only for creation, for that toggle and for the Frame4 check.

I want a small rig from the test support folder, a TableRig. It owns a table model, the TableControls and the panel, and exposes tableControls and table under the same names. With that, grid() and table() stay as they are and no case body has to change. The rig shows the table from the start, so the Check1 toggle goes away, and so does the include of support/named.h.

The Frame4 assertion goes away with the main window; a rig has no Frame4. That coverage must not just vanish. The main window's own test suite gains a case where the table, a panel and the protractor are shown, an exercise is opened, and then Check1 is unchecked and every panel, Frame4 included, is hidden. The protractor and exercise tests are moving to rigs of their own in the same way.

I need to check that the rig's window gets exposed so qWaitForWindowExposed still passes. I also need to check that the grid it makes keeps the 67-pixel column widths and the (0,0) current index. Finally, the dialogs opened from the menus must still find a parent window for the modal watchdog and the responder to answer.